Today there is no menu command to copy a record's fields. To get a user name, password, notes, registration name or registration key onto the clipboard, the user has to open the record. The Edit menu should offer a command for each field, and so should a record's context menu, showing only the fields that fit the kind of record. Ctrl+B should copy the user name. Ctrl+C in the tree should copy the password, but keep copying selected text in text fields. F1 should open help. Toolbar picture buttons should carry a spoken name that screen readers can announce.

The Edit menu currently ends with Change Password. The command table gives each entry a caption, a CommandId, a status tip, a tooltip and an optional key sequence, and nothing in it copies record fields. HelpContents has no shortcut. EditFind receives its second shortcut after the table is built, and F1 can be attached to HelpContents the same way. The toolbar's add lambda only calls addAction. The buttons it creates therefore get no accessible name of their own, and a screen reader probably falls back to something less useful than the command's plain name.

I am adding five entries after a separator: Copy User Name, Copy Password, Copy Notes, Copy Name and Copy Key, each with a mnemonic and a status tip. Copy User Name gets Ctrl+B as a real QKeySequence. Copy Password is the tricky one. Its caption shows "\tCtrl+C" so users learn the key, but the action must not own Ctrl+C. A window-level Ctrl+C would take the key away from a line edit that wants to copy its own selection. So the action gets no key sequence. The tree's keyPressEvent will match QKeySequence::Copy and emit commandRequested(CopyPassword), which lets the focused widget decide what Ctrl+C means. I'm leaving a comment in the table that says this.

For the toolbar, I could hard-code a name per button, but each action's menu text already carries the name. A small helper in the anonymous namespace takes the part before the tab, removes '&' and drops a trailing "...", so "&Open...\tCtrl+O" becomes "Open". The lambda then sets that on widgetForAction(action). One edge case: "&Change Password ..." keeps a trailing space after the chop. It isn't a toolbar button, so I'll accept that. widgetForAction must come after addAction, or it returns null.

Elsewhere, the tree needs a copy handler wired into handleCommand and updateCommand, with a locked query. The record context menu gains the five copy items and hides the ones for the other record kind. A separator should show only when something visible follows it. Tests should pin the Edit menu's captions, tips and tooltips. They should check that HelpContents has F1 and CopyUserName has Ctrl+B, and that CopyPassword has no shortcuts at all. The per-kind context menu's visible captions and enabled states also need checking.